When a file dialog hides filter details, the filter the user picks is not recognized. The reported selection then falls back to the first filter, so saving or opening uses the wrong format. The chosen filter should be reported correctly whether or not the dialog shows its patterns.

Right now runFileDialog looks up dialog.selectedNameFilter() in request.filters with an exact indexOf and adds one. When no entry matches, the result is 0, and the code then forces it to 1. Some dialogs hide filter details. They report a filter like "Text files (*.txt)" as just "Text files", so the exact lookup misses and the caller is quietly told the first filter was chosen. I want the lookup to try an exact match first and only then accept a filter that starts with the reported text followed by " (". That way an exact name always wins over a prefix.

The prefix match should apply only when the parenthesized part is the last "(patterns)" group. Otherwise a description that contains its own parentheses could match the wrong entry. So I reject candidates that have another "(" after that point. I'm putting this next to toQtFilters in the filters code so it can be tested without a dialog.

The fallback to 1 stays in runFileDialog. Tests should cover an exact match, a stripped description, a description with inner parentheses, and no match returning 0.